The antenna step has no test that its signs follow the ANTEX convention, where the observed range is the distance to the mean phase centre plus the variation. The current tests build antenna blocks by hand, so a sign error shared by the loader and the correction code would pass. I want tests that compare the corrected code and phase against what the file text itself says. They should cover satellite and receiver antennas, every frequency of every system, and both satellite loading modes, using a hand-made file and the real IGS files. A further test should confirm that codes use a delay-variation calibration where one exists and the phase values otherwise.

The `Corr` fixture's `Epoch` helper today puts a code of 10 + f and a phase of 20 + f metres on frequencies 0 and 1 of each satellite, then sets their states. `AntennaValuesByModeAndModeThreeIsZero` checks receiver values by mode, but against blocks the test made itself. Nothing ties the corrected observations back to an ANTEX file's text. A sign flip in the loader, the evaluator or the final combination that the other two mirror would go unnoticed. Sign errors like this are the usual antenna failure, and they are invisible at the zenith-symmetric points that hand-made blocks tend to use.

The expected values must come from a reader that does not share code with the one under test. I will use the tests' own ANTEX reader from the precise-products helpers. It needs to return the NOAZI rows with ZEN1 and DZEN, return receiver antennas alongside satellite ones in file order, and interpolate the pattern linearly. The loading still goes through the real paths, `kx_eph_gnss_load_sv_atx` for satellites and `KX_RX_ReadAntexAntenna` for receivers, so those are what get checked. Comparing `AntennaPcvEval` output against itself would prove nothing, so I compare the observations after `GnssObsApplySatFrqCorrections`. I apply it on a copy of the current iterator.

`Epoch` gains a frequency count, with the default staying at 2 so existing tests are unaffected. The loop bound becomes `std::min(frqs, GNSS_FRQ_COUNT[d.sys])`, so asking for `GNSS_MAX_FRQ` fills every frequency a system has and no more. I need a helper that places a satellite 20200 km away at a chosen zenith angle and azimuth in the station frame. I also need one that recomputes the line of sight in north, east and up, plus the zenith and nadir angles, independently of the geometry code.

For satellites, the expected shift without flags is the pattern at the nadir angle minus the up offset relative to the reference frequency, times the cosine of nadir. With `KX_EPH_SV_ATX_SHIFT_REF`, the pattern is taken relative to its ZEN1 value and the offset term becomes up·(cos n − 1), since the shift zeroes the nadir value. The reference is frequency 0, except under the shift for NavIC, where it is index 1. For receivers, the expected shift is the pattern at the zenith angle minus the offset's projection onto the line of sight. Further rules:
- Receiver passes skip satellite antennas, found via `AntennaSvSystem`.
- SBAS is skipped in the receiver passes.
- The hand-made file's azimuth rows equal its NOAZI row, so modes 0 and 1 should agree.

The real files may be missing, in which case the test skips. The tolerance is 1e-5 m on both code and phase. I pin the number of values compared: 2·3·22 for satellites and another 2·3·17 for receivers in the hand-made file. I also require the largest shift to exceed 0.05 m and the largest pattern 0.005 m, so a run that silently compares zeros fails. With the real files I require more than 1000 comparisons.

Separately, I add a check that codes take a GDV block where one exists. It adds a GDV block to the receiver antenna, with a pattern of −0.002·c and an up offset of 0.05. I then expect `rcv_gdv` to equal that block's evaluated value and differ from `rcv_pcv`. The test also checks that L2 falls back to L1's block, and that the satellite side, which has no GDV, gets its phase values.